Today there is no single way to find which DVD-Video disc a path belongs to. A user may give an ISO image, a place inside one, a disc folder, its VIDEO_TS folder, or a file such as VIDEO_TS.IFO, and letter case may vary. Tools need one normalised disc root with a trailing slash for all of these, and an empty result when the path is not a DVD.

The file already has helpers for images and folders. splitImagePath breaks an image path into the image and an inner part, resolveCaseBlind matches names without regard to case, and listDiscFolder lists a disc folder. What it lacks is one step that turns any path the user might type into the disc it names. So I add discRootOf. It tries the image case first: if splitImagePath matches, the root is the image file plus "/". Otherwise I make the path absolute, normalise it and resolve case. I drop an empty last segment from a trailing slash. A regular file moves me to its parent, and a folder named VIDEO_TS in any case moves me up one more. The result counts only if that folder holds a case-blind video_ts directory, and I make sure it ends in '/'.

The tests need to cover each shape of input for both the ISO and the folder, with mixed case. They also need the empty results: an empty path, a missing .iso, the discs directory, which has no VIDEO_TS, and a path running past VIDEO_TS.IFO. The last case probably fails because no folder with that name exists. The header needs a comment that states this contract.